Stack traces taken from destructors that run at process exit are unreliable today. The symbol engine is torn down together with its module-level owner, so a destructor that runs later may trace against an engine that has already ended, or against state that is already destroyed. Such destructors include a logger reporting a severe record and an allocator reporting a double free. Traces at exit should work the same way they do in main. The engine should stay usable until the process is gone, and the system should reclaim it.

Today SymbolEngineUse is a module-level object built with an end function. Its destructor takes the mutex and decrements users_, and when users_ reaches zero it calls end_ to release what a successful start made. ready() treats users_ as a tri-state: 0 means not started, -1 means the start failed for good, and 1 or more means ready. The weakness is the destructor. Static destruction order across files is not under our control, so an object in another translation unit can outlive this one. Its destructor can then call into the engine after end_ has run, or after mutex_ itself is destroyed.

I could try to fix the ordering, for example with a Schwarz counter or by having the users register. But nothing guarantees that the last trace happens before any particular teardown. The simpler path is to never end the engine at all. I will give the class a private default constructor and a static instance() that makes it on first use with new and never deletes it. The process exit frees the engine. With no end function, the users count has no job left, so users_ becomes state_ with only the values 0, -1 and 1, and ready() returns state_ == 1. The header comment needs to say the engine is never ended and how to get it. Every caller that constructed the object with an end function must switch to instance(), and the end functions probably become dead code that needs a look.

The same reasoning applies to the stack-trace engine's symbol cache and its mutex, so that cache also moves behind a leaked function-local pointer. A test should trace from a destructor of an object that is destroyed after the engine's module objects. It should cover a direct trace, a severe log record and an allocator's double-free report, and check that a trace appears and the process ends cleanly.